Closing Kalvora, or losing the process to a crash or kill, throws away any track changes that were not saved with F2. There is no warning and no copy. I want the unsaved track kept in the user's state folder when the program ends, with a console line saying where it went. It should also be written regularly, within about 30 seconds of a change, so that a killed process still leaves it behind. A track that was opened and never edited should leave nothing, and the train's own speed changes must not count as edits.

The interaction tests drive the real program with real keys and the mouse. The first test edits, saves, clears, undoes, redoes and loads, then presses Escape and expects exit status 1. The second opens ring.trk from the command line, stops and starts the train, exports the OBJ, and opens the ride report before Escape. Neither checks what happens to unsaved work, because today nothing happens to it. I need tests that pin down the new keeping behaviour from the outside: at close, when nothing changed, and during the run.

Most of the work is in the app. The view gets a kept-track member that recordUndoStep and stepHistory mark as changed. playTick writes it through keepWhenDue at most once per delay, on the animation tick, so it needs no thread of its own. main calls keepAtClose after Fl::run. A successful save or load calls trackMatchesFile, which records the track as it stood. The tricky part is an event that both changes and saves. Only a difference from the file mark should count as unsaved, so markUndoStep resets the mark and the speed-restoring comparison moves into a shared helper.

In this test file I add a small helper that finds the kept file. The driver probably points the state folder at dir/state. The file name contains the pid, but its middle part is not fixed, so the helper globs with ls on unsaved-*-<pid>.trk and returns an empty string when nothing matches. Using the pid also keeps runs that share a folder apart.

At the end of the first test I press n just before Escape, so there is an unsaved tree, and I add the same tree to the expected view. After exit, the console must contain the line "unsaved track kept in <path>", and the kept bytes must equal exactly what F2 would write, which is fileOf(expected). Comparing whole files catches any drift between the kept copy and a real save.

The second test pins the opposite: an opened track that was never edited leaves no file and prints no "unsaved track" line. The trap is that encodeTrack includes trainSpeed, and a file prompt runs the event loop while physics runs. On a flat ring the speed may not move at all, so I raise one point of the circle to make a hill. I then open and dismiss an F2 prompt while the train runs. If speed drift during that prompt counted as a change, a copy would wrongly be kept.

The third test covers a crash. It copies tracks/oval.trk, opens it, and presses n. It then polls every 500 ms for up to 40 seconds, which is enough headroom over the 30 s promise, until the kept file appears. Then it sends SIGKILL, so no close handler runs, and that needs signal.h. It loads the kept bytes with loadTrackBytes rather than comparing strings, since the point is that the file is a valid track, and it expects four trees: the oval's three and the new one. The header comment also needs to describe the three new behaviours.